On the game screen, unlit LCD segments are simply not drawn, so the device looks flat compared with a real handheld, where dark segments show faintly. Games also have no access to a best-score store that survives between sessions. Both are wanted so play feels authentic and scores persist.

The screen manager can draw a picture-list item whole or in part, but always fully opaque, and it holds a pointer to the main window but none to a score store. The game screen loops over the segments and draws only the lit ones. To show unlit segments as a faint shadow I need a blended draw at a given opacity over the back buffer. So I'm giving the screen manager a DrawListPictureBlended that forwards to a blended PictureList draw and does nothing without a display, the same way the other draw calls hand off. The game screen draws the unlit segments at the clamped LcdShadow percentage first and the lit ones on top. At 0 nothing extra is drawn.

For scores, the main window will own a ScoreBook loaded beside the settings file. The screen manager gets a non-owning Scores pointer, null by default for tests, and the game screen hands it to each GameRunner. Tests should pin that shadow 0 draws no unlit segments and that a missing display is harmless.